On the new-project page of the projects window (Form13), Tab does not follow the order the page shows its fields. From the name it jumps to the description and only then to the deadline, though the deadline sits above the description. Someone typing a new project by keyboard therefore lands in the wrong field. Tab should go name, deadline, description, Save. Text typed into one field should not leak into another, and a Tab pressed in the description should not be typed into it.

Form13 builds its keyboard order with projects::setTabChain. That list puts Text2, the description, before DTPicker1, the deadline. It also puts Text5 ahead of Text6, Combo4 and DTPicker2, so on another page the focus wanders too. The fix is to reorder that one list so it runs top to bottom as each page shows its fields, then the page's command, Close and Help. Controls on the hidden pages are skipped anyway. I won't rely on the .ui tab order or write a per-page eventFilter: the chain is already the one place the order is decided, so changing it keeps one source of truth.

The test should drive the page through the keyboard once it has put the focus on the name. It focuses Text1 and types a name. It then uses real Tab key clicks to the focus widget and checks that each stop is DTPicker1, then Text2, then Cmdsave. It types a description and presses Space on Save. Finally it reads ProjectName || '|' || Description from CompanyProjects and expects exactly "Apollo|Kick-off".

That check catches two failures. One is text landing in the wrong field. The other is a literal tab being inserted into the QPlainTextEdit, which would happen if it does not give up Tab as a focus key; that probably needs a look there. The test needs QApplication::setActiveWindow so that focusWidget and hasFocus work under the test runner.